The housing window's total does not always equal the sum of the whole amounts it shows for payments, property tax, maintenance, insurance and utilities. A reader who adds the column gets a different figure. The printed report has the same problem. Both totals should equal their columns as displayed, so the two agree.

Today THousePay::Update builds the total from unrounded values. It starts from out.payments, then adds out.pTax, out.main, out.ins and out.util. pTax, main and ins are Round(...) * f, so when f is not 1 they are probably fractional. The window then shows each line as a whole amount, and the rounding differences pile up in the total. The fix is to make the total the sum of the rounded lines: Round of payments, pTax, main and ins, plus out.util, which is already rounded. I could instead round the running sum once at the end, but that can still differ by a unit from the column a reader adds up. Summing what is displayed is the only way to guarantee they match.

The report block has to follow the same rule. Its utilities should be rounded both before and after the currency conversion, and its total should be the sum of the rounded printed lines. Otherwise the window and the report disagree.

A test should use a nonunit f and amounts that round up on several lines. It should check that the total equals the sum of the displayed lines, and that the report's total equals the window's.